When the desktop session ends through logout or shut-down, the designer quits without offering to save an unsaved card, so work is lost. Also, any mouse press on the window's bare background should deselect, and a click should count only when press and release both land there.

Today the surface widget fires onClick on a left-button press alone. It never checks whether the press really landed on the background. A picture box, a label or a disabled button that does not take the press lets it rise to the surface, so that counts as a background click. I will give the surface a press handler that reports any button when childAt finds nothing under the point. A separate click fires on a left release only if both press and release were on the background. Form_MouseDown then deselects, and Form_Click stays.

Ending the session closes no window, so Form_QueryUnload never runs. I will connect to QGuiApplication::commitDataRequest, guarded by the sessionmanager config, and pull the save question into unsavedCardMayGo. Form_QueryUnload can probably share it. Cancel, or Yes with a failed or cancelled save, keeps the card. QueryEndSession asks only when the session allows interaction. A test should pin down which presses count as background.